The scene render test has grown heavier than it needs to be. Its frame-load printout mixes wall time with a POSIX-only processor-time reading and several extra figures, though the number is only printed for the performance notes and never checked. Its ground-luminance helper takes a radius that is always the same. It also reads the frame back through a separate helper, while the graphics test support is moving to a single frame call that can also return what it drew. I want the test trimmed to what it checks and prints, with the same lighting and occlusion checks.

Right now the test warms up for ten frames, zeroes `system.avgWorkTime`, then times sixty frames one by one with `system.GetTime()`. Around the loop it also takes process-wide processor time through `getrusage`. It prints the load, the mean work in milliseconds, the processor milliseconds per frame and the frame count. None of this is asserted. The comment says it mirrors how System measures, but the test never reads `avgWorkTime` after resetting it. The `<sys/resource.h>` include and the `ProcessCpuSeconds` helper exist only for this printout.

The cause is simply accumulated instrumentation. For the performance notes, one figure is enough: mean frame time over `kFrameBudget`. So I will time the whole sixty-frame run in a single span and divide by the frame count and the budget. Loop overhead is negligible next to a rendered frame. I will drop the processor-time helper and its include, and the pointless `avgWorkTime` reset. The comment will say outright that the figure is not asserted because it depends on the machine's load. I prefer this to keeping the processor-time figure behind a platform check, because nothing consumes it.

`MeanLuminance` is only ever called with a radius of 2, so I will fix the square at 5 x 5. I can also stop skipping off-screen pixels one at a time: clamping the loop bounds with `std::max` and `std::min` against 0, `kWidth - 1` and `kHeight - 1` visits only on-screen pixels. With that, `<algorithm>` replaces `<cmath>`, which probably has no other use in the file, but I will check before removing it.

The edge case is the empty square. The old code guarded `count > 0` and returned 0.0. With clamped bounds, the range always contains the centre pixel as long as the centre is on screen, and both callers pass coordinates that `ProjectToPixel` has already accepted under `ASSERT_TRUE`. So `count` is at least 1 and the plain division is sound. The comment will say "the on-screen part of" the square, so a reader knows that a pixel near an edge averages fewer samples.

Reading the frame back changes with the shared window helper. `RunFrame` there now takes a capture flag, sets `Graphics::Instance().captureNextFrame`, and returns the RGBA pixels, top row first. So `gltest::RunFrameAndRead()` becomes `gltest::RunFrame(true)`. The plain `RunFrame()` calls in the warm-up and timing loops keep working through the default argument. Any other test still calling `RunFrameAndRead` needs a look, because that helper is probably going away. I will also fold the cone's `BuildSolid` call onto one line while I am in the fixture.

What the test pins down stays the same. `system.running` must still be true after the timed frames, with the log text on failure. The captured frame is written to `scene_render.png` in the build folder. The box's centre must be lit, neither sky nor black. The ground mean luminance just beside the box, at z 1.15, must stay below 0.85 of the open ground at z 4.5, so the occlusion term visibly darkens the ground where the objects rest. The printed load line keeps its leading "frame load at WxH:" wording, so the notes stay comparable, but it now carries only the load figure.